When the runtime directory path is long, the path of the single-instance socket can exceed what a Unix socket address allows. The guard then fails, and the client cannot start or be found by a second start. The instance directory should depend on the app id and fall back to a short location when the socket path would not fit.

Today `posix::instance_directory()` takes no arguments. It returns $XDG_RUNTIME_DIR, or ~/.cache/brimvale-desktop/run, whatever the length. The socket named after the app id sits beside the lock in that directory, so a deep home or runtime path can push the socket path over the 107-byte limit. To know whether the socket fits, the function needs the app id. The new signature takes `app_id` and a `fallback_base` that defaults to "/tmp". When the socket path would not fit, the function uses `<fallback_base>/brimvale-desktop-<uid>`. It creates that directory 0700 if it is missing and uses it only when lstat shows it is this user's own real directory closed to others. An injectable base lets tests force the fallback without touching /tmp.

Every caller has to pass the app id. The client entry passes `context.config.identifier`, the installer's `wait_for_client_end` passes `app_id`, and this update test passes `kWindowClass`. The lock path the test builds must then match what the installer computes. Tests should cover three cases: the long-path fallback, refusing a fallback directory that is a symlink or belongs to someone else, and a short path staying in the runtime directory.